The filter bar remembers its include and exclude patterns, regex and match-case settings between sessions, but the severity filter should be remembered too. That covers both the "at most this level" choice and whether lines with no level are kept. Reopening a view should restore the same severity filtering that was in effect, so users need not set it up again each time.

The existing test FilterPatternsAreRememberedAndStartOff sets criteria of "o" included and "n" excluded with regex and match case on. It checks that one row remains ("two"), recreates the TForm1, and checks that the bar restored the texts and flags and that filtering is active. I extend it so the severity part of the filter is saved and restored in the same way. Triggering severityAction(3), which selects error and worse, must still leave one row, because "two" carries no level and lines without a level are kept. After recreation, severityAtMost() should read 3, keepWithoutSeverity() should be true, and the row count should stay 1.

The other edge case is turning the keep-lines-without-level option off. Triggering keepWithoutSeverityAction() should drop the count to 0, and a fresh form should then report keepWithoutSeverity() as false. This pins down both values of the flag. It also confirms that the severity settings are written when they change, not only when the patterns change. The saving code in the filter bar probably needs to store these two values next to the existing pattern settings, and that still needs checking.